When reading a folder, files whose answers the background workers have already read ahead still get opened by the main reader. The reader opens each file only so it can fstat it and look up the answer. That is one open and close per file that buys nothing. Separately, the read-ahead step stats each file it opens a second time just to build its lookup key. I want the reader to pick up a read-ahead answer without touching the file when the folder walk's own facts identify it exactly. It must still fall back to opening the file whenever they don't.

Today a job's key comes from FileKey(job, fd). It calls fstat on an open descriptor and joins the job number, device, inode, size and the modification and change times down to nanoseconds. Read needs an fd for this, so the caller has already opened the file before it can learn whether the pool holds an answer. AddFollowing opens each upcoming file with OpenRegularFileForReading and then calls FileKey on that fd, which means a second fstat right after the open. It also has to treat an empty key as a failure.

The folder walk already stats every entry. Its FileEntry carries Inode, Size, Modified and Changed with seconds and nanoseconds, plus StatOk and IsRegular. The only part of the key it lacks is the device. For a regular file listed in the folder being read ahead, the device is probably the folder's own, FFolder->Dev. So I split FileKey into a core overload that takes the raw numbers, one that takes a struct stat, and the fd overload that calls the stat one. All three then build the same string. I need platform/DirEnum.h for FileEntry.

I am adding a separate entry point, Answered, and leaving Read alone. Read's contract still needs an open fd for the case where nothing is pending and it must run the job itself. Answered is a cheap first try that returns NotRun whenever it cannot be sure. That covers no pending work, no folder window, no Entry on the file, a failed walk stat, or an entry that is not a regular file. It also covers a key the pool has never heard of, and a Take that finds nothing because the batch's worker failed. In every such case the reader opens the file and calls Read as before. When the key is known, Answered keeps the window moving with ReadAhead(source, file, -1). The -1 probably stands for "no descriptor in hand", which still needs a check against ReadAhead. It then drops pending jobs ahead of this one and finishes just as Read does.

Correctness rests on stale facts failing safe. If the file changed between the walk and the read-ahead open, its size or ctime differs. The walk-built key then misses in the pool, and we fall back to opening it. If the file is replaced, its inode changes and the same thing happens. The risky case would be the walk and the read-ahead stat disagreeing on a field for a file that did not change. One example is nanoseconds being truncated in FileEntry. That would only cost the fallback, never a wrong answer, but it would throw away the saving, so I need to confirm the walk fills those fields from a full stat. A regular file bind-mounted in from another device would also just miss.

In AddFollowing, I switch to OpenRegularFileToLend. It probably opens the file and hands back the struct stat it already took to check regularity, and that call needs a look to confirm. Then I build the key from that stat directly. The fstat failure path disappears, so the key.empty() check goes too. The header gains a declaration for Answered, and the reader's call site must try Answered before opening.

Tests should pin down a few things. The key built from FileEntry plus folder device must equal the key built from fstat of the same file. Answered must return the same status and data that Read would for a read-ahead file. It must return NotRun with no window, with no entry, for a non-regular entry, and for a file touched after the walk, where the fallback Read should then produce the fresh result.